When a progressive or multi-scan JPEG redefines a quantization table between scans, for example table 1 being replaced after the Cb scan and before the Cr scan, libjpeg stops with "multiple use of quantization table". That currently falls into the generic failure bucket: Damaged when it comes from the source, Failed otherwise. This is misleading. The file is not corrupt. It uses a legal feature that we cannot handle. Such input should be reported as unsupported, and a refusal test should cover it.

Right now failureOfCode maps JERR_MISMATCHED_QUANT_TABLE to the default case. From the source that means Damaged, and otherwise it means Failed. That blames the input for something the library will not do. The honest category is Unsupported, next to JERR_EMPTY_IMAGE and JERR_IMAGE_TOO_BIG. I'll add that case. While I'm in the same switch, JERR_TFILE_WRITE is missing from the temp-file group. It belongs with JERR_TFILE_READ and JERR_TFILE_SEEK under NotEnoughMemory, so I'll add it there as well.

For the test, I'll build the stream from the existing separate-scan fixture. I'll insert a DQT segment (FF DB, length 0x43, table id 1, 64 bytes of 7) right before the scan at markerAt(separateScans, 0xDA, 2). I'm assuming the index 2 picks the third SOS, which should be the Cr scan, so table 1 changes after Cb has already used it. The length 0x43 has to match exactly: two length bytes, one id byte and 64 entries. The refusal entry should pin both PassFailure::Unsupported and the libjpeg message text "multiple use of quantization table". That way a later change in classification or in the error path gets caught.